The customer registration screen has no test checking its layout. Nothing guards against a caption being cut off, or against the record navigator covering the labels of the stamps, either while browsing or while inserting a new record. Such clipping would go unnoticed, so I want a test that checks both layout cases.

The registration screen tests already open TForm_CustomerRegistration through onRegistrationScreen with a member number, and they check captions, grid contents and posting. None of them looks at geometry. Clipping can show up in two states, browsing a record and inserting one, and the navigator can move into the stamps' labels in either state. I will not write a one-off geometry check inside this test. Instead I will call a shared helper, ExpectTransactionScreenFitsBrowsingAndInserting, from records/ScreenFit.h, so that other transaction screens can use the same check. That header needs to be included.

I open the screen for member 6 because another test treats member 6 as the case with long text, so it is probably the one most likely to overflow. The new TEST_P goes next to CaptionNamesTheMember. It should pin down two things: every caption is fully visible, and the stamps' labels are clear of the navigator in both the browsing and the inserting state. The helper's exact checks still need a look, so I can confirm what it enforces for each state.